Right now other drive-side code has no way to ask whether a waited SCSI or ATA command is still outstanding. Background work, such as bringing disabled slot phys back, needs that answer so it does not step in while a caller is blocked waiting on a command's completion.

This file keeps two private wait flags, s_fSCSIWaitPending and s_fATAWaitPending. They track the one command that bSendSCSICommandAndWait, or its ATA counterpart, has posted and is blocking on. fCompleteWaitedSCSICommand settles the wait from the reply handler. Outside code cannot see either flag. Background sweeps, like the phy re-enable work being added alongside with SetSASPhyReenableWork, probably need to hold off while a waited command is out. Otherwise their own traffic or phy changes could race the blocked caller.

I'm adding a small query, fIsSASWaitedCommandPending. It ORs the two flags and returns the result through ToFlag, so callers get TRUE or FALSE. I'm not exposing the flags themselves, because their ownership should stay here. The header comment says it is TRUE while either kind is out. A test should pin down that it reads TRUE between posting a waited command and its completion. It should also read FALSE once the command completes or times out, for both the SCSI and ATA paths.